A campaign that evaluates many image pairs needs each pair's quality map written into a folder of its own, until the pair is complete. Today the quality map output always writes to the path given by -qualityMap, so a campaign cannot place it. The map's file name should be chosen by the caller.

Right now the CQualityMapOutput constructor builds its files member from options.qualityMapFile directly. Its only inputs are the parsed options and the run layout, so the name always comes from -qualityMap. The JSON report and the tile values CSV get the same kind of rework: CRunOutputs receives a placement whose writtenName maps each option-given name to the file actually written, and null means that name unchanged. For the map, I add a fileName parameter to the constructor and pass it to files in place of options.qualityMapFile. The original file name still comes from options.

I considered letting the output consult the placement itself. Passing a plain string is simpler, though, and it matches how CJsonReportOutput now takes its fileName. The header comment should say the name comes from -qualityMap unless a campaign places it. The CRunOutputs call site must pass written(options.qualityMapFile). Any other constructor callers, such as tests, probably need updating too. A test should check that the map file appears under the placed name and not under the -qualityMap path. It should also check that an empty placement still writes to the -qualityMap path.